The header documentation for the vector database describes the directory lock and close() inaccurately. It calls the lock "process-wide" and says nothing about a child forked while the lock is held. It claims close() takes an exclusive lock. Users need accurate concurrency and durability guarantees to use the database correctly.

The file comment says there is one process-wide writer per directory, held by an advisory lock on "LOCK". That wording suggests the guarantee holds only inside one process. The lock actually keeps out writers from any process. An advisory lock held by the parent is also shared with a child forked while it is held, so the child is not excluded, and that is worth saying. The comment on close() ends with "Exclusive lock", which promises that close serializes against other calls on the same object. It probably cannot: close tears down the very state that lock lives in.

So I am changing only documentation. I will say the lock covers any process and mention the fork case. For close(), I will say plainly that it is not thread-safe against other calls on the same object, the same as the move operations. Fixing close's locking would be a bigger change. The behaviour itself stays the same, so no new test is needed. An existing test of cross-process writer exclusion, if there is one, still matches the new text.